Tarvo scripts can save screenshots of the face or an LCD (`shot`, `lcd`), but they cannot check them. A script therefore cannot fail when the picture is wrong, and regressions go unnoticed unless a person compares the PNGs by eye. I want script steps that compare the face or an LCD with a golden PNG, with an optional per-channel tolerance. I also want a step that waits up to a given time for an LCD to match, because some programs draw a while after the input. Scripts also need a way to mask regions out of the comparison and to clear those masks. Finally, there should be a way to rewrite the golden files instead of checking them.

At present the script parser knows move, down, up, click, drag, rclick, key, type, menu, wait, shot, lcd, reset and exit. Any other verb ends in "unknown step". The driver's capture writes the face straight to a PNG through QImage. Nothing ever reads a picture back, so a script cannot say "the screen should look like this". I am adding five step kinds: expect-shot, expect-lcd, wait-lcd, mask and mask clear. The comparing is done in a separate golden module. The parser's job here is only to turn lines into TarvoStep values carrying the new tolerance, timeout_ms and area fields.

The three picture verbs share one shape, so I parse them in one branch instead of three. The file name sits at word 1 for expect-shot and at word 2 for the LCD forms, after the LCD number. That number must be 1 or 2, checked with the existing ints helper. The word count must be at least file_at+1 for the expect verbs and file_at+2 for wait-lcd, because its milliseconds are required. It may be at most file_at+2. The optional trailing number goes into timeout_ms for wait-lcd and into tolerance otherwise. It must be a non-negative integer, and for a tolerance it must not exceed 255, since it applies per channel. The error text depends on the verb, so a bad line says what that verb needs.

For mask I accept exactly "mask clear", or four values read with the existing coordinates helper, where W and H must be greater than zero. The values become a plat::Rect in the compared picture's pixels. A mask of zero size has no use, so I reject it as a probable typo. On the driver side, capture is reworked around a shared Tarvo_CaptureArea, so that goldens and shots see the same pixels. perform sends the new kinds to Tarvo_GoldenStep. Tarvo_DriveStep holds while Tarvo_GoldenWaiting reports a pending wait-lcd. Run options gain --update-golden and TARVO_UPDATE_GOLDEN. The test device gets a draw delay so that wait-lcd has something real to wait for.

Parser tests should accept each form and check the stored number, text, tolerance, timeout and area. They should reject an LCD number of 3, a tolerance of 256, a negative amount, wait-lcd without milliseconds, extra words, and mask with zero width. Driver tests should show that a matching golden passes and a changed one fails. They should also show that wait-lcd succeeds against the delayed device within its timeout.